If a sync tool or another computer rewrites the open database file while the program has it open, "Mentés" silently overwrites that file with the local copy, and the other side's changes are lost without warning. Saving should stop and ask first, naming the file and offering to overwrite it or to cancel. Cancelling must leave the other program's file untouched and keep the local changes marked unsaved. Only a real content change should trigger the question: a touched file, a deleted file, or a file we last wrote ourselves should save without asking.

Today `Mentes_Click` writes straight to `FDatabase.FileName()` whenever the database already has a file name. Nothing compares what is on disk now with what was there when we opened or last saved. Any write made by another process in the meantime is replaced wholesale. The fix in the form is small: ask whether the file changed on disk, and if so put a two-button question through `Services.AskQuestion`. My job in this test file is to pin that behaviour down from the window's side.

I have to decide what "changed" means. The modification time is the obvious candidate, but a `touch` or a sync tool rewriting identical bytes would then raise a needless question. Size is not enough either. Re-saving the same three entries under the same password produces a file of the same length, yet the fresh nonce changes every byte, and that is another program's save that we must not clobber silently. So the comparison has to be on the bytes. The test gets a "same table saved again, same size" case precisely to rule out a size-or-mtime shortcut. A deleted file is not a conflict: there is nothing to lose, so the save simply goes ahead.

To be realistic, the "other program" is an actual separate process. I run `cp` and `touch` through `QProcess::execute` and assert their exit code, rather than writing through the same Qt file handles the form uses. Each case builds a fresh file with `WriteDatabase`, opens it, and removes an entry so there is something to save. It then marks the database unsaved, runs the meddling step, and snapshots the on-disk bytes before triggering `Mentes`. The fake services record each question and answer from `QuestionAnswers`; an empty queue answers no.

The assertions cover the exact wording, which is the changed-on-disk sentence, then the path, then "Felülírod a mentéssel?", joined with `\r`. They also check the button captions "&Felülírás" and "&Mégse", and the placement `MainAt(10, 100)`. When the save goes ahead, the file must read back as what is shown. When the user cancels, `DbSaved` must stay 0, the file's bytes must equal the snapshot, and the group box title must still read "adatok.tvx *". After the loop, an overwrite should make the file ours again, so two further saves must ask nothing. That catches a fingerprint which is never refreshed after our own write.

There is a side effect on the existing `UnsavedPromptAnswers` test. `BezarasClick` now goes through `SettleUnsavedChanges`, so with unsaved changes it shows the unsaved prompt instead of closing. That loop can leave the previous case unsaved, so I call `form.Database().DiscardChanges()` before each `BezarasClick`. Otherwise a stray prompt would appear and the reset would not happen. The new test resets the same way.

Elsewhere, the database class probably needs a `FileChangedOnDisk` that remembers the bytes it last read or wrote. The services interface needs `AskQuestion`, and the desktop implementation needs its own test: first button yes, Esc and Enter no, `\r` turned into line breaks, placed at the given point. The fake services also need the question record and answer queue.